Several test files each define their own copy of a TempFolder helper, and often a readFile helper too. The copies differ only in the temp-directory prefix, and the frontapp tests add a write method. This duplication should go, so every test uses one shared helper and fixes land once.

The election test defines a private TempFolder in its anonymous namespace. The constructor calls mkdtemp on a "/tmp/election-XXXXXX" pattern, and the destructor runs "rm -rf" on the path through std::system. The driver-watch, frontapp, user-defaults, shell and broker test files each repeat the same struct with their own prefix, and several of them, along with the process test file, repeat an identical readFile as well. I want one shared TempFolder.h header in a testsupport namespace. Each file includes it and brings in what it needs with using-declarations, so call sites such as TempFolder and path stay the same. Aliasing keeps each file's changes small, and I don't have to rewrite every test.

The frontapp tests call TempFolder::write, which creates parent directories and then writes the file. The shared type therefore has to provide write with the same behaviour. The per-file prefixes go away, and that is probably harmless, because nothing should depend on the directory name. I also need to check that the shared readFile is inline or otherwise ODR-safe, since headers like the broker one include it into several translation units. Once this is in place, the existing tests should build and pass unchanged, and that is the main thing to confirm.